The Vivud Izi machine still manages its pictures and sounds with raw pointers. Every one is created by hand with new and released through long DeleteAndClear lists in UnloadGraphics and UnloadSounds. Any entry missing from those lists leaks, and each entry repeats cleanup that the engine's standard slot pictures and samples could share with other machines. The machine's pay table, reel strips, file lists and timing constants are spread across anonymous namespaces in its source files. Ownership of the machine's resources should be automatic, and its data should live in one place. Gameplay, assets and timing must stay exactly as they are.

Right now the machine file opens with a large anonymous namespace. It holds VivudIziPayTable, the four strip sets (base and free, Real World and Dream World), the graphics and sound folders, BaseSymbolFiles, BaseAnimationFiles, WinSoundFiles, JingleFiles, MarqueeTexts, AnimationFrameMs and SunOverlayStartPosition. The free-mode source file has its own block of folders, FreeSymbolFiles, FreeAnimationFiles, font widths and stage timings, plus its own MakeSurface helper. Resources are held as raw ZandorSurface* and ZandorSample*. Loading makes each one with new if it is null. Unloading walks long DeleteAndClear lists.

The ownership side is the real hazard. LoadGraphics step 5 has a local lambda that news the reel plate, line-bet overlays, pay table pages, cursor, symbol pictures, lit-lines picture and payline pictures. Another machine in the project has the same lambda line for line, so those slots clearly belong to the engine. I'll switch the members to Owned<>. I'll replace the lambda with the shared CreateMachineSlotPictures(SymbolCount) and keep the machine-specific allocations that follow it. Helpers that make an object when the slot is empty become MakeIfEmpty, which returns the object. That lets OpenOwnStream and LoadWildOverlayFrames drop their explicit null checks. LoadSurface returns an Owned<ZandorSurface> instead of a bare pointer.

I'm choosing a smart-pointer member plus reset() over adding more entries to the delete lists. With reset(), an omitted entry gets released when the object is destroyed at the latest, so it can't leak. Unload then shrinks to what the machine alone owns. UnloadGraphics resets baseWildOverlay and the shadow and leaves pictures. UnloadSounds resets the acceleration and full-speed music and the door and award samples. The engine slots are anticipationSamples, the count-up loop and stinger, and the reel plate through payline pictures, including winBoxFrames and shownPaylinePicture. I'm dropping them from this machine's lists, so I need to check that UnloadStandardSlotSounds and UnloadStandardSlotGraphics, or the engine's destructors, now release them. Otherwise they'd only be freed at teardown instead of on unload. DrawWinningSymbols picks between freeWildOverlay and baseWildOverlay, so that pointer becomes a const Owned<ZandorSurface>* to match the member arrays.

For the data, both source files need the tables. So I'll move them into a VivudIziTables.h under a VivudIzi namespace and add a using-directive in each file. The local SoundPath, OpenOwnStream and LoadSurface helpers stay in the anonymous namespace. MultiplierFlight currently sits at global scope in the header, and the header forward-declares FontClass, ZandorSample and ZandorSurface. I'll nest the struct inside the class so it can't clash with anything else the engine declares. The header will include Owned.h for the new member types. Every table value has to move over untouched. That includes the irregular spacing in the strips, the lowercase "gfx" in BaseAnimationsFolder, and the FreeSpins entry in FreeSymbolFiles that points back to the base picture.

Edge cases. Unload then reload must rebuild everything: after reset() the slots are empty, and MakeIfEmpty only creates when a slot is empty. A reload that never unloaded must reuse the existing objects and not replace them. The other machine's PlayFeatureTriggerSound resets its sample only if one exists, so the quiet-announcement behaviour stays the same. ShowSymbolSet(false) still runs first in UnloadGraphics, before anything is released.

Testing. A load, unload, reload cycle of graphics and sounds should run clean under a leak checker with no double frees, and drawing afterwards should find every picture present. A second load without an unload must not create new objects. The tables need a check against the current values. For example, the Sun pays 2, 10, 100, 400 and 2000 credits. The Scatter row's third-position entry is 3. Every strip row has StripLength entries. The jingle and win-sound slots that are null today stay null.